The INI fuzz round-trip check reports false failures. A comment that contains control characters can lose them when written and read back, leaving it starting with a space that the next read trims. This is a known normalisation, so the fuzzer should accept it and stop flagging it as a bug.

KnownNormalisation tells the fuzz harness which parsed inputs are not expected to round-trip exactly. Today it covers nameless sections and the empty value, or a one-character value below 33, before a comment. A third case is missing. When a comment line is written, its spaces are trimmed first and only then are its control characters dropped. If a control character sat in front of a space, the space ends up leading the written comment. The next read trims it, so the second parse differs from the first, and the harness reports a mismatch that is not a real defect.

I would rather tolerate this case than change how comments are written. It is existing serialiser behaviour, and the comment block above the function already records such quirks, so I extend that list. The check is simple: for each value, if CommentView() is non-empty and its first character is a space or tab, return "comment starting with a blank". It runs before the existing value check. A fuzz input with a control character followed by a space in a comment should now be classed as known, not reported.